The correction test in this suite builds a second untouched rig just to compare against, and it has a separate early-return branch for refused corrections. That duplicates setup and splits one check into two paths. Refused and accepted corrections should be verified the same way, making the test shorter and easier to read.

Right now the data-driven correction test logs the same day into two rigs. One, `rig`, receives the correction. The other, `unchanged`, only serves as a reference. When `rightChanges` is empty, meaning the correction should be refused, the test compares `dayOf(rig)` against `dayOf(unchanged)` and returns. Otherwise it builds `right` from `rightChanges` and compares against that. The two branches do the same thing: they compare the corrected day with a day freshly logged from some list. The only difference is which list.

I will drop `unchanged` and the early return. `right` gets logged from `logged` when `rightChanges` is empty and from `rightChanges` otherwise. The `saveCorrection` return check and the `refusal` text check stay as they are, so a refusal still has to return false and leave the expected warning. The test should still show that a refused correction leaves the day exactly as logged. This holds as long as `logDay` is deterministic for the same input, which the old `unchanged` comparison already relied on.